Opening a picture looks the file up by name several times: once for the existence, type and size checks, then again for the format probe, the icon and GIF inspections and each decode attempt. If the file is replaced or changes in the middle, the checks and the decoders can end up reading different contents. Loading should work from one opening of the file, so every step sees the same bytes. Names that are not valid UTF-8 should still open. Picture data from the clipboard should be decoded the same way as a file, under the same size caps. Saving should refuse to overwrite a pipe or device.

Today `loadPicture(const QString&)` checks the file with `QFileInfo`: that it exists, is not a folder, is a regular file, and has a size within `kMaxPictureFileBytes`. After that it opens the file by name again and again. There is a `QImageReader probe(fileName)` for the format and size, a `QFile` for `iconIsWhole`, another `QFile` mapped for `gifToDecode`, and `decodeOver` builds a fresh `QImageReader(fileName)` once or twice per pass. Nothing ties these openings together. A file swapped or rewritten between them can pass the size and icon checks with one set of contents and be decoded with another. A path that became a pipe after the check could also block the reader.

My plan is to open the file once through the `OpenedFile` helper the settings reader is also moving to. I will switch on its kind for the missing, folder, non-regular and failed cases, keep the empty and too-large size checks, and read its start into memory. Everything after that works on that one `QByteArray`. `iconIsWhole` becomes bounds checks with `left` and `mid`, and an entry offset beyond the size is rejected. `gifToDecode` reads `constData()` instead of mapping and copies the array for its edited version. The text-format test looks at the first two bytes of the array rather than peeking at a device. Because the buffer is all there is, the decode part can be split into an internal `decodePicture(bytes, name)`, and clipboard bytes can go through the same path via a `loadPictureData` that applies the same caps with its own wording.

The harder part is the second pass by suffix. A reader of a named file tries the suffix's format first when it is not deciding from content, but a `QBuffer` has no name. So I set the format explicitly from the lowercase suffix of the last path part. If that suffix is empty or equals the content format, the pass is pointless and I stop. The probe's format on that pass is simply that suffix. I keep a small wrapper that owns the buffer and the reader, so the probe and `decodeOver` build readers the same way.

One behaviour needs care. On the suffix pass, a refusal (text too large, icon not whole, claimed size beyond 8 pixels per byte) should not overwrite the reason the content pass already recorded. Those error assignments therefore happen only when `byContent` is set. A GIF decoded without its global table is a rewritten buffer whose content says GIF, so it is always read by content. The `@2x` comment changes, since the name no longer reaches the reader, but I still reset the device pixel ratio to 1.

Other changes go with this. The public signature takes a `FileName` so non-UTF-8 names reach the system intact, and a `QString` overload stays for existing callers. `readStart` might return fewer bytes than the size it was given, probably when the file shrinks, so I recheck for an empty result. A failed read maps to `DeviceError`. In `savePicture`, an existing target that is not a regular file, a link to one included, gets its own message instead of being replaced.

Tests should pin down several things. A TGA under a `.tga` name still opens by its suffix. A misnamed PNG opens by its content. An icon whose entry offset points past the end is refused with the invalid-data message. A GIF carrying a global table alongside a local one decodes. An oversized text picture keeps the content-pass message even when the suffix names another format. A pipe gives the non-regular error without blocking. Saving over a FIFO is refused. Empty clipboard data reports its own empty message. A file and the same bytes passed as clipboard data decode to identical images.